The Enumeration class header still uses two-space indentation with access specifiers indented by one space. The rest of the codebase is moving to four-space indentation with flush-left access specifiers. This header should match so formatting stays uniform and diffs stay clean.

Enumeration in namespace Particle holds a name and a vector of value ids, with GetValue, GetCount and Find. Its body is indented two spaces, and public and private sit one space in. Other sources touched alongside, such as the script compiler helpers and the test fixtures, are being reflowed to four-space bodies with flush-left access labels and wrapped long lines. This header is out of step with that style. The fix is only a re-indent. No declaration, signature, comment text or member order changes, so behaviour and ABI stay identical.

Running the project's formatter over the file is preferable to hand edits, so the result matches whatever configuration the other files now follow. Nothing else has to change. A test cannot pin down whitespace; at most a formatting check in the build would catch future drift. Existing Enumeration tests should keep passing untouched.